Opening a large file is slower than it needs to be in text decoding, and so is freeing what it read. Every decoded field is added one call at a time. Split texts are first put into a list of empty strings and then replaced. When the lists holding a file's texts go away, each text lets go of its block separately, with one atomic decrement each. Both reading records and dropping them should get cheaper. The block must still live exactly as long as any text, list or table still holds it.

Today TextBlock hands out texts one at a time through add(), which goes through take() for each field. addSplit() writes into an out array that the caller must already fill with QStrings, and it assigns over each entry, so a caller building a QStringList first makes empty texts and then replaces them. I want an add() that takes a record's fields of one part in a single call. It decodes each field, using the short SSE2 widening where it applies, and constructs each QString::DataPointer directly over the block header into out entries that must be null. It adjusts m_texts once. addSplit() should return a QStringList allocated at count, with the texts constructed in place. Its callers will need updating for the new signature, and I still need to check them.

Freeing is the other cost. Each text holds a reference to the block, so a list going away does a locked decrement per text. I want a scoped object, TextRelease, that walks detached lists or lists of lists before they go. It takes the first text whose block is shared as the anchor, and that text keeps its own reference. Every later text of that same block has its d nulled and is counted instead. When the object goes, it subtracts the count in one fetchAndSubRelease, a release so that whoever frees the block last sees what was written. Shared lists are skipped, because their texts are someone else's, and texts of other blocks are left alone.

A test should pin the block's reference count after release in several cases: nothing kept, a text kept, the first text kept, a row or a whole table kept elsewhere, another block's text coming first, and a text that has been changed. It should also check that the kept texts still read correctly.